Trovella's windows always follow the desktop's language: German on a German desktop, English otherwise. A user who wants English on a German desktop, or German elsewhere, has no way to choose. The preferences should let the user pick the windows' language, kept across starts.

Right now the settings hold no language at all. The header declares prefFinderId and the other fields but nothing about the window language, and SheetValues has no way to carry a choice from the preferences sheet into the settings. I am adding prefLanguage as a QString: "en", "de", or empty for the desktop's language. It gets saved under "Language" only once it is set, so existing preferences files stay unchanged. SheetValues gains a matching language field, which ApplyPrefs copies over.

The catch is timing. The translator has to be installed before the first window is built, and that happens before the full settings load. So the loader cannot supply the value. I am declaring a separate languageInFile() that reads just that one entry and returns empty when the file or the entry is missing or unreadable. That empty result simply falls back to the desktop's language. A change takes effect at the next start, and the sheet says so. Tests should pin down that an empty value round-trips without being written. They should also check that "de" survives a save and a reread, and that a missing file gives an empty string.